Several topic-tree tests reopen the topic list while a tree view built on the old list is still alive. A view is never supposed to outlive the list it shows, so these tests exercise a state the application never reaches. That state now breaks or gets in the way, probably because the list and view interplay is being tightened elsewhere. The tests should respect the lifetime rule: every view on a list has to be gone before that list is closed and reopened. Each test should still check what it checked before.

Three tests follow the same pattern. RenameToTakenNameGetsSuffix and MovingSavesTheOrder use the fixture's `view` member. CheckBoxesMarkChecksChanged builds a local `TTopicTreeView view(*list)` that lives until the end of the function. Each test then calls `Reopen()` and checks what persisted. So when the list is torn down and rebuilt, a `TTopicTreeView` still refers to the old list. In practice the rule is that a view never outlives its list. These tests break it only by accident of scoping. If the view or its model touches the list while being destroyed, or is kept alive across the swap, the result is undefined or at least meaningless.

I could make `Reopen()` itself drop the view. But `Reopen()` lives on the list-level fixture, and `CheckBoxesMarkChecksChanged` uses a plain `TopicListFixture` with a local view that the fixture cannot see. Keeping the teardown in each test is clearer and says the rule out loud. For the member `view` I call `view.reset()` just before `Reopen()`, with a short comment at the first place. For the local view I wrap its use in a block, so it is destroyed before `Reopen()`. That is cleaner than turning it into a pointer.

The assertions stay as they are. The outline strings after reopening, the check-state expectations and `checksChanged` before and after `SaveTree()` all still pin down persistence. The only change is that the view no longer exists across the reopen. After `Reopen()` the rename and move tests only call `Outline()`. I should still make sure `Outline()` does not rely on `view`, and that the fixture's teardown copes with `view` already being null. Other tests that call `Reopen()` with a live view probably need the same treatment, so they still need a look.